When a listed clock can't be opened, all the app learns is that the open failed. Users can't tell an unplugged clock from a missing permission or another program holding the device. The open path should report why it failed, and the simulator should be able to fake each reason so tests can exercise them.

Today every backend's open returns a bare unique_ptr<HidDevice>, and null means any failure. VirtualClockBackend::open returns nullptr both when no plugged-in clock has the path and when a queued Open fault fires. The caller can't tell the two apart. The interface is changing to a result that carries either the device or a reason, so this backend has to produce reasons too. A missing or unplugged path maps to Gone, an injected Open fault maps to Other, and a clock that has been told to refuse opens returns the reason it was given. That covers PermissionDenied and Busy, which the hidapi backend can only work out from errno on real hardware.

The refusal is checked before the one-shot fault. A standing refusal describes the device's state and should win, and checking it first leaves the queued fault unconsumed. openCount_ still counts every attempt. Tests should pin each mapping and confirm that clearing the refusal lets an open succeed. They should also check that ForwardingBackend passes failures through unchanged.